When exporting single results to a workbook fails, the "Speichern unter … nicht möglich!" message gives only the file name. The workbook connection's own failure box has already named the cause. The program's message should repeat that cause below its text, so the user can tell why saving failed. A text-file export has no such cause, and its message should stay as it is.

Today ShowSaveResult takes only the file name. If FormLanguage exists it goes through TFormLanguage::ShowLanguageMessage with a string of empty arguments; otherwise it shows a hard-coded German string. Whatever the workbook connection knew about the failure is lost by the time ExportSingleResults reports it. The same gap exists where result files are saved, and that site is being changed alongside this one. The failure formatting is moving into LanguageText, which formats a language label with arguments and appends the cause after a blank line when one exists. I can build the text with that and pass it to Dialogs::ShowMessage, which also removes the FormLanguage branch.

TExcelOLE now keeps the cause in LastError. When a failure has no known cause, LastError holds the failure's own message. So I pass result.LastError to ShowSaveResult. A text-file export never touches the workbook, so LastError should be empty and the plain message stays as it was. The tests should pin down both cases: the text-file box is exactly "Speichern unter '…' nicht möglich!", and a non-.xlsx file gets a second box that ends with the cause shown in the first box.